The app's automatic updates do nothing yet. The background check never contacts a release host, so no update is ever found, downloaded or offered. Only the final check of a package before installation exists. I want the updater to read its settings: "endpoints" (https URL templates), "pubkey" and "windows.installMode". It should fetch the release manifest, decide whether the release is newer than the running version, pick this platform's package, download it and check its minisign signature. A missing or broken setup should give a clear error, not a silent pass. Without this, users stay on old builds.

Today this header holds only the update descriptor (version, package URL, signature, public key, launch arguments and so on) and the updater_verify declaration, which checks a downloaded package before installation. The services side is a stub. update_loop and check_for_update cast the app to void, so a check finds nothing and stores nothing. Nothing ever fills an UpdateDescriptor, and there is nothing for updater_verify to guard. The gap is the whole front half of the pipeline: settings, manifest, download.

I plan to put that front half in the updater service, next to the descriptor, and keep the update loop thin. Settings parsing becomes its own pure step, updater_from_config. It returns an Error when "endpoints" or "pubkey" is missing or has the wrong type, or when an endpoint is not an https URL, and it keeps "passive" as the default install mode. Placeholder expansion for {{current_version}}, {{target}}, {{arch}} and {{bundle_type}} is also separate, because it needs no network. The platform names and the user-agent become named constants rather than scattered strings. The network calls take a Backend reference instead of reaching out directly, so the memory backend can drive them in tests. A forward declaration of Backend keeps the header light. The services side then only chains config, check and download into a PendingUpdate.

The trickiest part is what updater_check returns. A 204 or a release that is not newer is a normal "no update", so it is an empty optional. No answer, another status, a malformed manifest, or no entry for this platform is an Error. Comparing releases needs semver, so the running version is carried as a semver::Version. updater_download verifies the package whole before handing it back. That means a package already in the waiting state has passed verification once, and updater_verify runs again before installation. updater_verify's comment should spell out what it checks: matching key ids, both signatures, and the trusted comment's "version:" naming the release. The Backend also needs launch_args for the descriptor and start_installer for the install side, and the memory backend has to provide both.

Tests should cover several things:
- Config errors for each missing or mistyped setting and for a non-https endpoint.
- Placeholder substitution, and a template that expands to something that is not a URL.
- Each of the check's outcomes: 204, an equal or older version, a missing platform entry, and a bad status.
- Rejection of a download whose signature or trusted-comment version does not match.